The player record keeps per-seat totals such as contracts made, capots and dedans, but in coinche matches it ignores the auction's coinches and surcoinches. Players want to see each seat's coinches and surcoinches in their record. Existing saved records must still read back correctly.

Today PlayerRecord holds SeatTotals for contracts made, capots and dedans, plus the best and worst outcomes. MatchTally::HandScored counts these from the hand result and knows the taker, but it never looks at the auction. So a coinche hand's coinches and surcoinches are lost. I'll add two SeatTotals to the record. Then a private helper in MatchTally walks the CoincheAuction's calls and credits each Coinche or Surcoinche to the seat that made it. HandScored calls it only when the variant is Coinche.

Persistence is the delicate part. ReadRecord accepts exactly 9 or 11 lines, and old records must stay valid. So RecordText writes the two new lines only when either total is nonzero. ReadRecord accepts the expected count, or that count plus two, with named and validated lines. AddMatches has to sum the new fields too. Tests should pin per-seat counts across two hands, round-trip the text, and reject a truncated pair, a wrong name, and a negative count.